The rotate icon's arrowhead looks too heavy and crowds the gap before the start of the arc, so the glyph reads less clearly as a turn. The arrow should be lighter and leave an open gap, so the icon reads cleanly as "rotate" at panel sizes.

In DrawRotate, the ring is a single drawArc. It starts at kStart = 100 and ends at kEnd = 370, a sweep of 270 degrees. ArrowHead then places a head 26 units long at the arc's end, pushed 16 units further along the tangent. Together, the long sweep and the big head probably eat most of the opening between the tip and the tail at 100 degrees. That makes the ring look nearly closed and the head out of scale with the 4-unit strokes around it. I want to shorten the arc to end at 350 and shrink the head to 21, set 14 along the tangent.

The head's position and direction are computed from kEnd through `a`, `end` and `along`. So moving the end point carries the head with it, and the fix needs no other geometry changes. I prefer this to shrinking only the head, which would leave the gap narrow. I also prefer it to moving kStart, which would shift the tail and unbalance the glyph around the centre dot.

The head still has to fall inside the 100-unit box that Render scales to the icon size. That is worth a look at the rendered output. Since the rotate glyph is probably judged by eye, the main check is rendering it and viewing it at the sizes the panel uses.